The uninstall entry's command embeds host paths: the uninstaller copy and the prefix folder. After the prefix folder is moved or renamed, the entry no longer removes the product. The command should name the uninstaller by its Windows path and get the prefix from Wine. Tests must run programs as such a command would.

The test helper RunProgram always sets WINEPREFIX to PrefixRoot, then clears the display variables before exec. Today's UninstallString runs start.exe /unix on the host copy and passes --prefix explicitly. The new command is just the quoted Windows path of the uninstaller plus --uninstall and --dir. The uninstaller then learns its prefix only from the environment Wine passes it: WINEPREFIX, or nothing for the default ~/.wine. To test that default case, the helper must be able to launch a program without WINEPREFIX and with a chosen HOME, so a temporary home can stand in for ~/.wine.

I keep the signature compatible. Home goes last with an empty default, so existing callers are unchanged. An empty PrefixRoot unsets WINEPREFIX instead of setting it to an empty string, which Wine would probably not treat as "unset". Home is applied only when it is non-empty, so the inherited HOME stays otherwise. The header comment should state both rules. Tests should pin down that the uninstaller runs correctly with WINEPREFIX absent and HOME pointing at the temporary home.